Several C++ sources in the server, its benchmarks and its test helpers no longer match the project's formatting style. Some lines run past the column limit, such as a long comment in the load-driver header and a one-line certificate accessor. Other code is wrapped by hand in ways the formatter would not choose, including template heads on their own line and awkward breaks inside long calls. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Later edits should then produce only meaningful differences, and any formatting check should have nothing to flag.

The HTTP session code compiles and works, but its layout drifts from what the formatter produces. Short template heads such as the one on `Continuing`, its call operator, the `continuing` helper and `HttpSession` sit on their own line above the declaration. The style probably wants them joined when everything fits. The `async_read_some` call in `read` breaks after the opening parenthesis and indents the lambda by a fixed step. The formatter would instead align the arguments under the first one. A few calls go the other way: the `refuse` call for a non-POST RPC runs past the column limit, while the `httpResponse` assignments in `answer` and `refuse` are broken in places the formatter would not pick.

The likely cause is hand-edited code that was never run back through the formatter. The same pattern shows up in the benchmark driver, the connection benchmark, the certificate helper and the Postgres cluster helper. In the driver, a header comment line runs past the limit. In the certificate helper, `certificate` is a one-liner too long to stay on one line. The Postgres helper has the opposite case: a boolean chain is split across three lines although two fit.

I want to fix this by running the formatter over the affected files, not by touching up the worst lines by hand. A hand pass would leave the files still disagreeing with the tool, and the next person to format them would get a noisy, unrelated set of differences. Letting the tool decide also settles the cases where a human would hesitate. For example, the `limit.enter` callback collapses its nested `asio::post` lambda onto one line once the arguments move below the call. The `httpResponse` assignments break right after the `=` so that each argument line fits.

The main risk is a reformatting that changes meaning, so I have to check that only whitespace and line breaks move. The capture lists (`self = self()`, `program = programs[0]`) must stay the same. Every lambda body must keep its statements in the same order, in particular the commit, the Closed check, the error path and the Waiting check in the read handler. `continuing` must still wrap the read handler, because `asio_handler_is_continuation` depends on that type. The extra header string passed to `refuse` must still be the last argument. Comments are rewrapped, not reworded, so the load driver's description still names Ping, the cheap read, GetItemCole and SetItemCole.

Nothing else should need to change with this. No interface moves and no constant or message text is altered, so callers are unaffected. Other files may have the same drift, so it is worth running the formatter over the whole tree once rather than only over the files I noticed. That way the codebase ends up uniformly formatted.

For verification, the build and the existing tests should pass unchanged, since behaviour is untouched. Running the formatter a second time should leave every file as it is, which shows the result is stable. If the project has a formatting check, it should then report nothing for these files.